When the module runs in its own window, a quick tap of Escape or Q that is released within a single frame is missed. The polled key state shows the key as up again before the stop rule checks it. Every press in the module's own window should count, however short, and should also be queued as a key-down window message, the same as on Windows.

The QuitKeyOrClose rule checks KeyIsDown for Escape and Q after PollKeyboard. That is a poll of the key state once per frame, so a press and release that both fall between two polls are never seen. The constants in this file already name several WM_ messages that the X pump translates into, but there is none for a key press. I am adding MessageKeyDown = 0x0100, with a note that bits 16–23 of lParam carry the scan code. DispatchXEvent can then return it for a KeyPress after passing the scan code to NoteKeyPress.

To keep the key presses the window's maker selected, the foreign-window path should merge your_event_mask with WindowEvents rather than overwrite it. The stop rule switches to KeyWasPressed. The module's rule no longer polls the keyboard, which saves a round trip to the X server. A test should check that ScanCodeOfKeycode(k) equals k−8 inside the valid range and −1 outside it.